The application title "Pictavo" is set as the Qt application display name. The window system then appends it to every window's title, so the viewer's own title is repeated. The app should keep its title for captions and prompts without that display name being added to titles. The association test should expect the fixed application title.

The association test checks the caption of the Yes/No question against QGuiApplication::applicationDisplayName(). That only works because startup sets the display name to the app title. Once startup stops doing that, the display name no longer holds the title, so the check must compare against something stable. The prompt caption falls back to the application title when the caption is empty, and to kAppTitle when that is empty too. In this test no title is probably set, so the expected caption is QString::fromUtf16(core::kAppTitle). I compare against that constant directly and not against the new title accessor, because the accessor may be empty here.

This means including core/Process.h, which probably declares kAppTitle and the title accessors now used by startup. The other assertions (text, icon, YesNo buttons) stay as they are. The test should pin down that the question's caption is the fixed title "Pictavo", whatever the display name is.